At startup the application asks the system for its printers in its own process. That loads the print system's libraries (libcups) into the main program for its whole run, even when nobody prints. The printer list should come from elsewhere, so that a freshly started window holds neither the print libraries nor the network ones, and the remembered printer is still chosen.

Today, once the first instance answers on its socket, the startup test checks that its /proc maps do not contain libQt6Network. Selecting the remembered printer calls the PrinterSystem directly, and that pulls in libcups. My plan is to have ondrevo-cli list the printers through a new "imprimantes" command, run it as a child process with the offscreen platform, and pass its output through parsePrintersListing. The lookup runs only when the real system printers are in use and the cli binary is executable; otherwise the code falls back to asking in-process. If the child fails to start or exits badly, selectRememberedPrinter runs as before. Anything that needs a printer early (printTarget, currentPrinter) settles the lookup first: it waits up to 3000 ms, then kills the child and asks locally. setPrinterSystem kills any pending child.

The test should wait until a child of the first process has appeared under /proc/PID/task/PID/children and then disappeared. Only after that should it assert that the maps hold neither libQt6Network nor libcups, since checking earlier could pass before the lookup has even run. The wait is not asserted. If the child comes and goes too fast to be seen, the maps check still holds.